The two walks that check a Q-list's sub-lists before expanding them are each one long function. One predicts the size of the expansion. The other collects missing lists, circles and refusals. Each has a big loop whose many `continue` and `return` exits are hard to follow. Both build the same "nested too deep" refusal chain in their own words, so the message could drift apart between prediction and check.

I want both walks restructured into readable steps, with that refusal built in one place. Every count, refusal and fault they report must stay exactly as it is today.

Today walkExpansion keeps its state in locals: the path of Walked entries, the map of finished sizes, the count of distinct positions and the refusal. It also uses an `add` lambda that folds a sub-list's size into the list above it. One `while (true)` loop does three things: it closes a list whose references are all followed, checks the Q-list total when the path empties, and follows the next reference. Following a reference means looking it up, reusing a finished size, skipping circles and missing files, refusing past QslLevelsMax, or pushing the sub-list. walkSubLists has the same shape. Its loop judges each reference as missing, deleted, circular, already finished or with another head. When the path is deeper than QslLevelsMax, it builds an ExpansionRefusal by hand and returns.

The problem is not a wrong result but the loops' size. Every exit is a `continue` or a `return refusal` buried in a branch, and the Levels chain is assembled twice with the same three steps. If one copy changes, the prediction and the fault check would name the chain differently.

For walkExpansion I move the state into a class, ExpansionWalk. Its constructor reads the Q-list and rewinds topFile. atListEnd and closeList handle the end of a list, followNext handles one reference, and the former lambda becomes a private `add`. closeList and followNext return true when the walk is over, so the driver loop keeps only three numbered steps. For walkSubLists a plain struct with a free function judgeNextReference is enough, since that walk needs no invariants hidden. It returns false only for the too-deep case, and the loop then breaks and returns the faults, as the old early return did. I considered merging both walks into one generic walker. But they differ too much in what they count, what they tell, and when they stop, so I share only the chain: a template refuseTooDeep over any path whose elements have `.list`. It sets Limit::Levels and the chain. The fault walk sets `top` itself, as before.

I have to watch reference lifetimes. followNext and judgeNextReference hold a reference to `path.back()` and then may push onto the path. So the reference and the parent must be copied before the push, and nothing may touch `at` afterwards. closeList moves the finished entry out before popping. It then calls `add` on the new back, which is the list that used it, matching the old order. The positions check at the top still compares with `>` against QslExpandedPositionsMax. `ownLines` is still computed from the distinct positions. A deleted or unknown reference is still skipped in the prediction and stays one position.

In the other file the expansion pass is split the same way, into helpers for frames, lines passed as they stand, and expanding a reference. That split should keep its own messages, such as message 130, untouched. I should check that it does.

Tests should pin down the unchanged behaviour. A sub-list used twice is counted once for distinct positions, but its size is added each time. The Positions refusal at the top names the Q-list, with `ownLines` set only when the distinct lines alone pass the limit. The Levels refusal carries the full chain ending in the too-deep sub-list, and it is identical from both walks. In the fault walk, a circle is reported once, missing entries are deduplicated, and a deleted sub-list sets `refused`. A too-deep chain stops the fault walk without visiting further references.